The race view has no entry list, or 出馬表. Once a race is chosen, it shows odds, shares, results, bets and charts, but it never shows the field itself: the horses' names, the race's name and its conditions. Horse numbers in the tables and grids stay bare numbers, so anyone reading them has to look the names up elsewhere.

What is wanted:
- A 出馬表 tab that lists every runner.
- The race's name and conditions in the header.
- The horse's name on hover wherever a table shows a horse number, including the headings of the quinella odds grid.

It must work for a full field of 18.

RaceViewPanel builds the header bar and a set of tabs, then hands each tab its part of a RaceView in Show. Nothing in that flow carries card data: horse names, race name or conditions. The header shows the date, the race, the counts and the payouts, nothing more. The horse numbers in every QTableWidget are plain numbers. The model's slots probably already hold the runner records, so the missing piece is a view of them, not new parsing. I still need to check what the card-building code exposes.

I plan to build a RaceCard once per Show, from model.slots at v.slot, and fall back to an empty RaceCard when v.slot is negative, so that ShowNothing-style states clear the card too. That single card goes to the header's new ShowCard, to a new RaceCardTab appended after the グラフ tab, and to a HorseNameTips object. I prefer one tooltip helper that watches every table over teaching each tab about names. The panel can find all QTableWidget children once in the constructor and register their cells. The quinella grid's headings are horse numbers too, so I also register the headings of the grid found by the object name "QuinellaOddsGrid". Because the tabs are created before that findChildren call, the new race card grid gets watched as well, which is harmless.

Two other changes are needed. The header gets a second line for the race name and conditions, with tooltips for text that is cut off. The three judgement grids in the bet tab should scroll together, so that a row reads across them at 18 runners. The panel needs raceCardGrid() and horseNames() accessors so tests can reach these pieces, and the test DayBuilder needs a way to set a horse name.

A test should open an 18-runner race and check the following:
- The card grid has 18 rows.
- The name set for horse 3 appears in row 2, column 2.
- horseNames().NameOf(3) returns that name.
- Scrolling the axis grid moves the decision grid to the same value.
- At 1280 x 1024, the last row of each horse grid fits inside the viewport.